On the Sensors page, the thermal pressure badge shows a neutral tone whenever the system cannot report a pressure level. On machines where pressure is never available, the badge carries no signal at all. When pressure is unknown, the badge should still reflect how hot the machine is likely running, based on current CPU load.

Right now pressureTone takes only the pressure value. It maps Nominal to Green, Fair to Orange, and Serious and Critical to Red. Unknown falls out of the switch and returns Tone::Neutral. On hosts that never report pressure, the badge therefore stays neutral forever. I want a fallback that still means something: when pressure is Unknown, use the CPU load. The tone is Orange above 80 percent and Green at or below it. So pressureTone gains a cpuPercent parameter. A read pressure still decides the tone alone, and only the Unknown path looks at the load. I keep the threshold strict, so exactly 80 stays Green. I stop at two tones and never reach Red from load alone, because CPU usage is only a proxy for heat.

Every caller of pressureTone now has to pass the current CPU percentage. The Sensors page code still needs a look to find where that value is available. The test should pin down two things. First, a known pressure ignores the load, which I can check by pairing Nominal with 99 and Fair/Serious/Critical with 0. Second, Unknown switches tone right at the boundary, with 80.0 giving Green and 80.1 giving Orange.